Each note's probability table is indexed straight by rule-set number and grows out to the highest number it holds. Set numbers run past a thousand while a note the rules reach keeps only a dozen to a few dozen non-zero values, so notes carry large, mostly empty arrays. They pay for that growth again in every run. I want a compact per-note probability store that still reads exactly like an ordered map from set number to value. An untouched note should cost no more than a pointer, and rule programs must be free to write values in any order.

Today `m_Prob` is a `CArticSetSlots<double>`. `SetProb` skips a zero only when the set lies beyond the array's current size. On the first non-zero value it reserves `kProbFirstRoom`. It then calls `Grow(set)` and either overwrites the slot or makes one. Any non-zero value at set 1000 therefore stretches the note's array to a thousand entries, even if that is the only value the note holds. Every set leaves a probability on every note, so this is paid across the whole score.

I plan a dedicated table for probabilities. It keeps a window of 64-number words with a bit per number, packs the values in number order behind it with counts kept per word to locate each value, and stores numbers that fall outside the window's reach alongside their numbers. The empty table is a single pointer. I could add a sparse mode to `CArticSetSlots` instead, but that template also serves the long, list and record slots, which have different needs. A plain sorted vector would pay a shift on every insert in the program orders the scripts actually use. A `std::map` costs a node per value.

The note side changes with it. `SetProb` gains an overload that takes the run's `firstSet`/`endSet`, so the first block can reserve room for that span at once. The inline fast path overwrites a held value, and drops a zero for a number that holds none below `kSetLimit`. `AddProb` does the rest. `kMaxSetIndex` now takes its value from `CArticWrkEvnt::kSetLimit`, so the two limits cannot drift apart. `GetProb` moves inline in the header. The callers that know the span should probably pass it through; that still needs a look.

The edge cases live in the write order. Values may arrive rising, falling, or in a scrambled program order that widens the window downward and then upward. The span given up front may be wrong or absent. A span of 0 to 0xFFFFF is too wide to cover from the start. Numbers can sit at 63, 64, 127, 128 and the other ends of a word, or land more than `kMaxWords` words from the rest. Copies and assignment, including self-assignment, must be deep. `Clear` must leave a copy intact. A `Reserve` that holds no value must read as empty, and a later `Add` outside the reserved span must move the window rather than misplace the value.

The tests pin all of that against a `std::map` model after every single write. `ForEach` must visit numbers strictly in rising order, and `Count` must match. `Find` is probed at each held number, its neighbours, both ends of its word, and far values up to 0xFFFFFFFF. A case table covers the orders and spans above, and `Make` is checked on both held and new numbers. A snapshot is taken at each step; each must still read what it held when taken, and must keep reading correctly after growing on its own. A second test fills one full window of `64 * kMaxWords` numbers in a stride-97 order to exercise the per-word counts across regrowth. A third test checks that `sizeof` is one pointer, that a reserved but empty table reads nothing, and that a copy of it can take a value outside its reserved span.

I assert `Find == nullptr` before each `Add`, because `Add` is meant only for numbers that hold no value. `Make` covers the case of a number that may already be held.